When the ribbon's window is narrower than the active tab's row of panels, the panels do not fit and end up drawn over one another, so buttons become partly hidden and hard to click. The ribbon should instead keep every panel at its natural width and in its order, and let the user move sideways through the page. Arrows at the left and right ends should appear only where more of the page lies, and the mouse wheel should scroll too. Once the window is wide enough again, the arrows should go away.

Right now BuildCategoryPage builds a page widget with a horizontal layout. Each panel widget is added aligned to the top, and a stretch goes at the end. The page is then put straight into the m_pages stacked widget, either replacing the old page at that index or appended with a new tab. Nothing stops the layout from squeezing its children when the stack is narrower than the page's natural width. That is how panels end up overlapping in a narrow window: the layout gives each panel less room than its content needs.

The fix has two parts. First, the page's layout must refuse to shrink below the panels' needs, so I set its size constraint to QLayout::SetMinimumSize. Second, the page needs somewhere to overflow into, so I wrap it in a QScrollArea before it goes into the stack. I considered leaving a normal horizontal scrollbar visible, but a ribbon has a fixed height and a bar would eat vertical space and look foreign. End arrows are the usual ribbon idiom. So the scroll area turns both scrollbars off, has no frame, and uses setWidgetResizable(true), so the page fills the width when there is room. On top of it sit two QToolButtons showing ◀ and ▶, parented to the area, with auto-repeat and no focus. Clicking one moves the horizontal scrollbar's value by a fixed step.

The arrows are placed and shown in one routine. It runs on resize, on the scrollbar's rangeChanged, and on its valueChanged. Each arrow is a narrow strip the full height of the area, one at the left edge and one at the right, raised above the viewport. The left arrow shows only when the value is above the minimum, and the right only when it is below the maximum. With no overflow the range collapses, both conditions are false, and both arrows hide, which covers the wide-again case without special handling. The arrows cover the ends of the page, but they only appear where the page continues off-screen, so nothing there is fully reachable anyway.

For the wheel, I take the horizontal angle delta if it is non-zero and the vertical delta otherwise, so an ordinary wheel scrolls sideways. This applies only when the scrollbar maximum is above zero. Otherwise the event falls through to the base class so it isn't swallowed needlessly. I scale notches of 120 to half a step. Small touchpad deltas under 120 truncate to zero movement. That is acceptable for now.

Replacing a page still works the same way: the scroller is inserted at the index, and the old stack widget, which is now the old scroller, is removed and deleted later, taking its page with it. Any code that reaches a page through m_pages->widget(i) and expects the panel container itself will now get the scroll area. Those callers need a look. Element lookup through GetElementWidget should be unaffected, since the element widgets themselves don't move in the hierarchy beyond gaining ancestors. The file header comment should mention the sideways scrolling.

The test should add a category with several panels of long-labelled buttons, activate it, and resize the ribbon narrow. Then it checks that each button starts at or after the previous one's right edge in ribbon coordinates. It also checks that no ◀ arrow is visible at first while ▶ is. Clicking ▶ should move the first button left and reveal ◀. Finally, resizing very wide should hide both arrows. It can find the arrows by object name and text, which is why I give them a stable object name.